Creating a deck only works from a .docx file today. An OpenDocument text (.odt) with the same card tables can't be turned into a deck, and its deck and picture folder names would be cut wrongly, since we just drop the last five characters. We want .odt documents read into cards the same way, with clean names ("Verbs.odt" → "Verbs").

At present `baseName` drops the last `DeckNames::documentSuffix().size()` characters whatever the name ends with, so "Verbs.odt" loses "s.odt". `read` always builds `docx::Document` from the path alone, and that walks the WordprocessingML body. The table reader, picture extraction and card building all consume the body, so ODT support only needs a different walker into the same body. I'll have `Document` take a `docx::Markup` that picks the ODT walker, and pass it through `read` as a trailing parameter. Its default is Wordprocessing, so existing callers keep their behaviour. Choosing the markup from the extension inside `read` would hide the choice from callers that already know the format.

For names, I'll look through `Formats::all()` for formats that have `readDocument` and match any of their extensions case-insensitively, including the dot. If nothing matches, I'll fall back to the old five-character cut, since Create has always cut its .docx names that way. The header comment and the fuzzer need updating, and the fuzzer gets an ODT build. Tests should pin down "Verbs.odt", "Verbs.DOCX", an unknown suffix keeping the old cut, and an .odt table read into cards with pictures.